The hex loader's tests only feed it a stream that hands over the whole text in a single read. The line reader is changing to honour lone CRs while staying as fast as the old fgets reader. With that, where the stream's reads happen to end could start to matter: inside a line, between a CR and its LF, or just after the end record. We want proof that a file loads identically however the stream delivers it. That means the same message, line count, image and page map, the same read-error handling, and the same place left in the stream after the end record.

Today the loader tests read text through `loadText`, and `refusesReadErrors` uses a `FailingSource` cookie stream whose `readOrFail` returns `qMin(left, size)` characters. So every read fills as much of stdio's buffer as the text allows. It then fails once with EIO and, given `resume`, carries on with that text. The only read boundaries the loader ever meets are the start and end of the text, plus the single error. None of these tests ever splits a line, a CR LF pair or the line after the end record across two reads.

That gap matters now because of the reader work. The benchmark keeps the fgets reader and the character-by-character reader as baselines, and the loader's own reader must be at least as fast as the fgets one. A faster reader probably works on whole buffered blocks, and block-handling code is exactly where a split in the wrong place goes wrong. It might lose a character, miss an LF that arrives in the next read after a CR, miscount the line length, or read ahead past the end record. Whole-text streams cannot catch any of that.

I'll generalise the failing source rather than add a second one. It gets a `blockSize` that caps each read with `std::min({left, size, blockSize})`, and a `fails` flag. Without the flag the source simply returns 0 at the end of the text and so ends like a file. A small helper opens it with `fopencookie`. Writing hand-picked split rows for each case would be brittle. Instead I'll take the outcome each existing test already checks from a single read as the reference, then reload the same text in blocks of every size from 1 to `kHexMaxLineLength + 3`. That upper bound is one more than a line with its CR LF, so across the sizes a boundary falls at every position of every line, its line end, and between CR and LF. Comparing whole outcomes covers everything each row checks: the message via `strcmp`, the line count, `endOfFileRecord`, the image, the page map and `usedPages`. Hooking this into `loads`, `fails` and `countsLineLengthWithoutLineEnd` gives every data row the check at no extra cost.

Read errors need their own loop, since their expected message comes from the data row. I'll run the same block sizes with failure on, so the reads before the error end at every offset of a line and the resumed text follows it. I'll add one extra pass without a cap so the old whole-text case stays covered. Failures should report the block size, the message and, where it helps, the line count. Otherwise a wrong split gives no clue about where it went wrong.

The end-record test matters most for a block reader. The loader must stop right after the end record line, so a following `fgets` still sees the rest. The test will read the prefix with `fgets`, load, and expect the same outcome as before. It will then expect the next line to equal `after` in every block size, including when that line starts a new block. A reader that reads ahead has to hand back what it took, or not take it at all.

Beyond this file, the fuzzer probably needs the same treatment: it should load the ControlPanel input both from a full-buffer stream and in small blocks, and abort when the two disagree. The benchmark needs the baseline readers passed in as a line-reading function. Both are being handled alongside this.